The controller simulator always returns the same raw temperature for a sensor, so every reading stays flat. That makes it hard to check how charts and logging behave when values change. The simulator should be able to let a sensor's temperature wander by a chosen small amount from one reading to the next. It should never leave the valid range.

Right now sensorAnswer handles "A0?" by returning the stored s.raw unchanged, so a simulated sensor reports one constant value forever. I want an opt-in amount of drift in SimOptions, defaulting to zero, so existing behaviour and tests stay as they are. Each time A0? is answered, the value steps by a uniform random integer from -drift to +drift. I use QRandomGenerator::global()->bounded(2*n+1) minus n for that. The step is written back into s.raw, which makes it a random walk rather than noise around a fixed point. That matters: the value should wander like a real temperature. I clamp it to 0..4095 with std::clamp so it can't go negative or past the top of the scale.

The command-line entry point needs a --drift option, floored at zero with std::max. A test should start a sensor near 0 with drift 5 and ask many times. It should check that every value stays at or above 0, that each one moves by at most 5 from the previous, and that several distinct values show up.